Module creation is tangled up with the module registry. Engine code such as the base module and the container reaches into the registry's factory to build modules. I want the engine to create modules through its own entry point, so the core no longer depends on the registry. The tests should follow the same path.

Right now the steady-state adapter test builds its Echo module by calling CreateModule on the Module_Info that registry.FindModuleInfo returns. Engine code does the same: ug_base::InsertMidiCvRedirect and ug_container::MakeHiddenModule both look a type up through moduleFactory(). I'm moving creation into an engine-side free function that takes the Module_Info, plus a by-id variant. The engine then stops including module_factory.h. The test has to call the free function on the dereferenced info and include its header, and the other adapter test needs the same edit. The counted SDK object test helper is moving from the sdk_adapter testing folder to the registry testing folder, so its include path changes here too.

The test still dereferences the result of FindModuleInfo without a null check, just as it did before, so a missing Echo registration fails the test the same way it does now. Nothing in the test's intent changes. It should still pin down that events sent to and from a DSP part allocate nothing once the caches are warm, now with the module built through the new creation path.